When the main window moves to a new place, every open Bible window follows it, even a version that lacks that book. A Greek New Testament window sent to a psalm ends up on an empty page and loses its own position. A version without the book should keep its current place instead.

Today ShowPosition marks every open Bible as RefreshPending. It then copies CurrentBook and the two spin-edit values into each pending form's Book, Chapter and Verse, and nothing checks whether that form's version has the book. A New Testament-only version asked for a psalm therefore shows nothing, and the place it was showing is overwritten. Since the clamping logic from TBibleForm1::Create now lives in a shared nearestplace header, I can ask the same question here through HasPlace. I check book, chapter 1, verse 1 and skip the form if that place is missing.

I skip the form rather than clamping it to the nearest place, which NearestPlace would also allow. Clamping would throw the window to some unrelated first book, and leaving it where it is serves the reader better. I check only chapter 1 and verse 1, not the exact chapter and verse. That keeps the question to "does this version have the book at all", and a form that has the book probably still gets its chapter and verse fitted elsewhere. That needs a look. A skipped form keeps RefreshPending set. I still need to confirm that is harmless, because the flag is set again on every call anyway. A test should open a New Testament-only version beside a full Bible, move to Psalms, and check that the first window keeps its book, chapter and verse while the second follows.